Several fuzz targets each build their own throwaway temporary folder in their init hook, and each registers its own cleanup at exit. The code is copied from target to target and can drift. Each target should get one per-process scratch folder, created and removed the same way everywhere.

Right now each LLVMFuzzerInitialize does the same steps. It builds a mkdtemp pattern under temp_directory_path with the "road2trk-fuzz-XXXXXX" prefix and faults if mkdtemp fails. It appends a file name such as "/road.atr", "/input" or "/answer" to get a global path. Then it registers an atexit lambda that recovers the folder from that global through parent_path and calls remove_all on it. The WorkingFolder class in the support header repeats the mkdtemp part too. I want to move the creation into one shared helper that WorkingFolder also uses. A second, lazily created per-process folder would own the atexit removal.

The tricky part is lifetime at exit. The atexit handler needs the folder name. If it lives in an ordinary function-local static, that static may already be destroyed when the handler runs. So I'll hold it as a reference to a heap string that is never freed. The handler is registered inside the initializer, so it runs only if the folder was actually made. Each target then keeps just its own file name. A test should check that the folder exists after init and is gone after the process exits.